After running Rebuild Indexes from the address main window, the table's controls can stay switched off if anything throws while the dialog is built or shown. Bound views then stop updating. Controls should always come back on when the dialog closes, however it exits.

Today RebuildIndexesMenuClick calls TablePKW->disableControls() before the block that builds and runs TRebuildIndexesDialog. It calls enableControls() only after that block. Any exception out of the dialog's constructor, centreWindow or exec() skips the re-enable, and the table stays quiet for the rest of the session. The fix is to tie re-enabling to scope exit with a small guard, pc::data::ControlsDisabled, declared first inside the existing block. The dialog is then destroyed before the guard, so controls come back only after the dialog is fully gone. That is still before SetCurrentOrder, ApplyQuery and loadMemo, which matches the current order. A try/catch around the block would also work, but it repeats itself at every call site. The guard is reusable wherever the disable/enable pairing appears.

The guard has to handle nesting, which probably needs a look at how TTable counts disables. TTable is also gaining commit deferral: while commitDeferral_ is above zero, post() goes to the record with sx_Go instead of committing, and endCommitDeferral() does the pending sx_Commit. Whether the guard should also defer commits is a choice to settle in the guard's own header, not here. A test should force the dialog to throw and check that the table's controls are enabled afterwards. It should also check that a normal close leaves them enabled before ApplyQuery runs.